The shared data module creates, for the whole life of the program, every query and data source used by the case details window, its sub-windows, the deadline-kinds dictionary and the hearing calendar. It also keeps them as public members, so any code can reach and reuse them. These should belong to the windows and sessions that use them, and exist only while those are open. That way one window's state cannot leak into another, and ownership is clear.

Today TDM::Build creates qSzczegoly, qTerminy, qHistoria, qKoszty, qWynagrodzenie, qTerminyProcesowe, qProcesowe, qRodzajeTerminow, qOsoba, qDaty, qKwoty and qWokanda. Each but qDaty and qWokanda, which sit on Transaction1, is bound to its area transaction (tSzczegoly, tTerminy, tKoszty, tPowod and so on), and a data source is built on most of them. They live as long as the module, and tests reach into them through DM->qTerminy, DM->qKoszty and DM->qWokanda. The details window's eight transactions already start, commit and roll back together in DetailsSession, so the queries riding on them belong there too. The session should own them with unique_ptr, hand out list data sources, and provide a RowList (query, source, area, statements query) for each sub-window. A separate KindsSession can own the deadline-kinds query. The hearing calendar should keep its own list query, probably reached through its casesGrid.

The module keeps only Sprawy, qDodajSprawe, qPobierzLp, Query and dsSprawy. CloseQuery becomes static so the sessions can close their queries without a module instance. Every caller of the removed members has to change. ReadCaseRow and the TSzczegoly constructor need to take the session, and the tests should read queries through the grids.

Tests should pin down two things. Closing the details window must leave every session query closed, including qSzczegoly. The costs grid's query must sit on row 0 after loading.